The test sources do not follow one formatting style. Class and struct braces sit on their own line, continuation lines are indented by eight spaces, includes are not always in alphabetical order, and a blank line sometimes splits the include block. Whoever runs the formatter on a test file gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. I want the test files, this field-cursor test among them, brought into the project's formatting style so that formatting them again changes nothing. Test names, data and behaviour must stay exactly as they are.

The data-driven test for taking a field up to a terminator is laid out by hand. The class brace sits on its own line. Each `QTest::newRow` that does not fit on one line, except the underscore row, carries its values on a continuation indented by eight spaces, with all five `<<` operands packed together. Other test files have the same habits: in the journal test and the grid-helper test, struct braces sit on their own line, `QCOMPARE` arguments are aligned under the opening parenthesis, and in one of them `app/cornerbutton.h` comes after `app/statedump.h`. This is only layout, but it is not what the formatter produces, so every formatter run rewrites these lines.

I will apply the formatter's output as it is rather than hand-tune it. That means braces on the same line as `class` or `struct`, a four-space continuation indent, sorted includes, and no blank line inside the include block. For the streamed test rows the formatter breaks after some string literals, so values such as `"b;"` or `"abc0"` end up on lines of their own. Some rows then look odd, with the field value and the rest string split apart. I could rewrite those rows by hand into something neater, but the next formatter run would undo it. Accepting the tool's layout is the only way to make formatting leave the file alone afterwards.

The risk is in the data, not the layout. Each row has to keep its five values in the order text, terminator, found, field, rest, and the row names have to stay word for word, because QTest reports failures by those names. The awkward values need a close look: the empty strings, `"0|"` as a two-character terminator, `"1|"`, and `"7 Urlaub 1.-3.0|x"`. The `take()` slot and its `QFETCH` use stay as they are. Reordering includes is harmless as long as the headers do not depend on each other's order, which I should check for the `app/` headers.

No new test is needed. The suites should build and pass with the same rows as before. I also want to check that formatting the files a second time leaves them unchanged, since that stable result is the whole point of the change.